Filtering a selection (ssget with a filter list) is slow on large drawings. For every entity tested, the full DXF list of that entity is built, even when the filter only asks about its type or its layer. Filtering should build only the groups the filter actually compares, whenever the object alone can give them. The results must stay exactly the same as testing against the full list.

Today the filter compares against the whole entity list, built with defaults included. I want a way to file just one group code of an object through its field tables. To stay correct, this must produce exactly what the whole filing would produce for that code, and nothing else. So I look the code up across the sections of the class and its parents, through visitSections. Any hook whose codes include the code counts as a use. A class that is not in registry() files its section by hand, so I treat that as ambiguous from the start by setting uses to 2. Only when there is exactly one field with the code, and isWritten holds for it, do I call its writer. I pass the writer the negation of filer->includesDefaultValues(), so that defaults come out when the caller asks for them. In every other case I return false, and the caller falls back to building the full list.

Selection tests every entity, so I cache the lookup per class and code in a thread_local map. Caching a null result matters as much as caching a hit. Caching by class is sound because the answer depends only on the tables. The caller handles erased objects, proxies, kept groups and code 0. A test should pin down that a filter on layer or colour gives the same selection as the full-list path. It should also pin down that a code shared with a hook, or an unregistered class, falls back instead of returning a partial group.